The HTTP client's timeout does not cap how long a request can take. A server that sends a byte every so often, never pausing long, can keep one request going for many seconds, and the program waits with it. When a request fails, the message is also too vague to act on: a timeout, an HTTP error status and a refused connection look much the same to the user. The configured timeout should be a limit on the whole exchange, and every failure should say in plain words what happened, so users and logs show the real cause.

Today the client's timeout probably watches for inactivity rather than for total time. A transfer that keeps receiving small pieces never counts as stalled, so a slow-trickling reply runs until its last byte arrives. I want the value given to setTimeoutMs to be a hard deadline that starts with the request and ends it wherever the transfer stands. Re-arming the timer on each bit of progress is the obvious alternative, but it is exactly the behaviour that lets a trickle go on without end. When the deadline hits, the result needs to be told apart from a cancellation the caller asked for: timedOut set, cancelled clear, ok false. The client must also be idle again, with busy() false, so the next request can start cleanly.

The error text should name the cause. For an HTTP error it should read as "the server answered with error HTTP 503". For a timeout it should say the server's response time ran out, and the screens that build on this show the limit in whole seconds. A refused connection should say the server refused the connection, and it must not count as a timeout. Callers such as the update window and the registration checks then pass this reason on to labels and logs, so their expected texts change along with it.

The tests pin this down. A 40-byte body sent a byte every 100 ms, under a 700 ms timeout, must fail as a timeout in well under two seconds, and its message must contain "истекло". A five-byte trickle at 20 ms must still arrive whole, so short transfers are not cut off early. A separate test goes through a 503 reply, a hanging server and a refused connection. For the refused case it deletes the shared test server and uses its old address. It then creates a new server and starts it listening, so the tests that follow still have one.